The tree-view wrapper lacks several everyday operations, so callers reach past it to the raw control. The bookmarks pane clears its tree with a raw macro on the window handle. The INI editor cannot tell whether a click landed on an item's check box. Code that needs to end a running label edit, or give a tree check boxes after it exists, has nothing to call. The wrapper should cover clearing the tree, ending or cancelling a label edit, hit testing that reports which part of the item was hit, and turning on check boxes, so panes stay on one interface.

The wrapper already offers per-item delete, label editing through EditLabel and EditControl, and check-box state through Checked and SetChecked. It has no way to clear every item, so CBookOutput::Fill calls TreeView_DeleteAllItems on tree_.Hwnd(). Nothing ends an edit in progress, so a page that rebuilds or saves while a label is open cannot settle it first. HitTest fills a TVHITTESTINFO but returns only the item and drops hit.flags. A caller can learn which item is under the mouse but not whether the point is on the state icon. The INI page currently posts a private WM_APP message after a click or a space bar on a check box, and I want to retire that. Knowing from the hit flags that a click is on TVHT_ONITEMSTATEICON is probably what lets that page act on check-box clicks directly.

I keep the one-argument HitTest and have it call a new overload that also returns the flags, so current callers are unaffected. The clear and end-edit wrappers are one-line inline calls to the TreeView_ macros, like their neighbours. The check-box switch ORs TVS_CHECKBOXES into the existing style rather than replacing it. The control expects that style to be applied after creation, not passed at creation time, so the helper belongs to the wrapper rather than to each pane. Fill then uses the new clear call.

Tests should pin down four things. A point on an item's check box returns that item with TVHT_ONITEMSTATEICON in the flags. The one-argument overload still returns the same item. Turning on check boxes keeps the tree's other style bits. Clearing leaves no root item. Ending an edit with cancel keeps the old label, and without cancel commits the text.